The NPAPI plug-in's member table is about to list its two properties, DoMain and CallBackReady, next to its methods. Today the script-members test treats every listed name as a method. The test has to hold once the properties are in the table. It should check that the method list still matches the control's, and that exactly those two properties are present.

Right now the test collects every name from npapiMembers() into one set, npapi, and rejects duplicates. It then compares that set with the control's method names, after dropping RunPlugin and adding CallDll and CallTest. The table is gaining a kind field, so DoMain and CallBackReady will be rows in it alongside the methods. Left as it is, the comparison would count both properties as extra methods and fail. The header comment also still says DoMain is the plug-in's own and one of the two it does without, which will be wrong.

I'll keep one set of every name so the duplicate check covers properties too. Each row then goes into either npapi or a properties set, depending on whether its kind is Property. The method comparison stays as it is. I'll add an exact check that the properties set holds DoMain and CallBackReady, so a lost or extra property shows up. Rows of the failing-method kind, such as alertMsg, still count as methods. The dispatch-id check from 1 to 21 is left alone. The header comment gets rewritten to match.